Both the seal path and the open path take a base64 string from the API, decode it, deserialize the CBOR AEAD ciphertext wrapper and pull out the data key. Each does this with its own hand-written copy, including its own error messages. A session-local strict base64 helper also duplicates the shared base64 decoder, and the bytes/text reinterpret casts are copied across several files. I want one place that turns the API's data-key string into secret key bytes, used by both seal and open, with the same error kinds as today. I also want the duplicated decoding and byte-view helpers gone, so the two paths cannot drift apart.

Right now `seal` decodes `new_capsule.data_key` with `decode_base64_strict`. It returns a Base64Error that starts "Failed to decode key: ". It then moves the bytes into a `capsule::SecretBytes` wrapper, runs `capsule::deserialize_ciphertext` on its view, returns a CBORError that starts "Failed to deserialize key: ", and hands `key->ciphertext` to `capsule.seal`. `Session::State::open` does the same steps on `response.decryption_key` and feeds the result to `unseal_compact`. These are two identical blocks doing sensitive key handling. The encrypted DEK and the policy assembly also go through `decode_base64_strict`, and that now duplicates `base64::decode` in the common module.

I plan to add one helper, `unwrap_data_key`, in a session data_key header. It takes the base64 string and returns `Result<capsule::SecretBytes>`. Both callers then just propagate its error, and neither needs the aead header any more. The helper should keep the same two error kinds and message prefixes so callers and tests see no change. The intermediate wrapper bytes should stay wrapped in `SecretBytes` while they are being deserialized. The return type changes from the raw `ciphertext` member to `SecretBytes`, so I still need to check that `capsule.seal` and `unseal_compact` accept `SecretBytes` by value. On the open side, `wipe_decryption_key(response)` must still run right after the unwrap call, before the error check, so the response is cleared on failure too. For the other strict-decoding call sites, I switch to `base64::decode`. I should confirm it is just as strict (no padding leniency, no whitespace), because the encrypted DEK and policy inputs depend on that.

The same cleanup covers the small byte helpers. `extras_capsule` reinterpret-casts `config.extra` to build a `Bytes`. `extra_text` and the bundling code each define or inline an `as_text`. The tag summary keeps a file-local `same_identity` and its own `hook_version_text`. These move to shared `capsule::as_bytes`, `capsule::as_text`, `capsule::same_identity` and `capsule::hook_version_text`. `hook_version_text` was non-static in its file, so I need to check whether anything else links against it before I remove it. I will also pull the repeated extras-capsule bundle start into `start_bundle`. That keeps the extras capsule ahead of the data capsule in `encapsulate`, which matches what the subdomain path already does.

Tests should cover `unwrap_data_key` directly: valid input round-trips to the expected key bytes, bad base64 gives Base64Error with the "Failed to decode key" prefix, and malformed CBOR gives CBORError with the deserialize prefix. A seal-then-open round trip should still recover the data. In `encapsulate` the extras capsule still comes first, so a test should fix the capsule order in the bundle.